Testing a scene today means starting the game, passing the title and playing up to the point you care about, every time. Script authors and translators want to launch straight into a given label of a given script, such as main.sin:A12. The scene should start from a new game's state, or from the state of a save slot (0–2) or a save file. They also want to turn on a test-play panel during a run. This should work the same windowed, recorded and headless. A bad script name or slot should be reported before any window opens.

Right now the app's Run builds a CScriptTranslator pointer, `shown`, which is null unless --lang was given. It passes that one pointer into RunHeadless, RunRecorded or RunWindowed. Each of those creates its CGameDlg in its own way and calls ShowTranslations on it. The translator is the only extra thing the command line hangs on the game. The parser now collects startScene, startSlot and testPlay, so there are two more things to attach to the same dialog in three places.

Threading two more parameters through three run functions would make each signature longer and spread the install calls three times. I'd rather gather everything the command line adds beyond the game's rules into one small struct. It holds an optional SceneStart, a testPlay flag and the translator pointer, and a single InstallFeatures(dlg, features) applies them. Each run path then makes one call where it used to call ShowTranslations. The recorded path passes recorder.Game(), as it already does for translations. InstallFeatures calls ShowTranslations as its last step, so the null-translator case behaves as before.

Resolving the start happens in Run, before any mode is chosen. PrepareSceneStart parses the SCRIPT:LABEL text and the slot, and fills a SceneStart or returns a problem string. I print that string with the usual "corvan: " prefix and return 2, so a misspelled script or label fails before a window or headless run starts. Only on success does the SceneStart go into the optional. An empty startScene leaves the optional empty, and nothing is installed for it. The parser already rejects --slot without --start and a malformed SCRIPT:LABEL. Run only has to handle what PrepareSceneStart finds, such as a script not in the game's list or a label that script doesn't have.

Order inside InstallFeatures matters a little. The scene start swaps in a mode handler in front of the title through ReplaceModeHandler, and test play hooks the dialog. Translations set a text filter on each script engine. None of these seems to depend on another, but I'll keep scene start first so the title replacement is in place before anything else touches the modes. The headless path calls InstallFeatures after UseManualWorker and before the music notify handler and HeadlessDriver are set up. The windowed and recorded paths also call it before the run loop starts, as ShowTranslations was.

One edge case is a slot that was valid when it was checked but is gone by the time Enter is pressed. SceneStartMode then falls back to a new game, which seems fine. Another is that the translator pointer lives in the struct but points at a local in Run. Features is passed by const reference and only used while Run's frame is alive, so that holds. I also need the <optional> include and the two testplay headers.

Tests should show four things. A headless run with --start on a known label reaches that scene rather than the title. --start with an unknown script or label exits with status 2 and prints the message. --slot loads the slot's state. Omitting --start and --test-play leaves the headless output unchanged, with translations still applied when --lang is given. The parser checks for --slot without --start and for SCRIPT:LABEL missing a side deserve their own cases too.